The download tests need a real nginx, but a Windows test program cannot start Linux programs, so those tests cannot run there. The Windows build should reuse the nginx that the Linux side already started (through qelvo-peer-host), receiving its port and folder from the environment. It should then serve the same files with the same configuration, so one suite covers both platforms.

Today NginxServer holds a PeerProcess by value and reports Running() from process_.Running(). Start() does all the work itself. It checks FindNginx, makes a TempFolder, writes the served files and the big 404 page into the document root, picks UnusedPort, builds the http block inline and calls StartNginx. The access log is read from dir_->File("access.log"). None of this can work on Windows, where there is no nginx binary. The Linux side has to start the peer with the identical configuration and hand over QELVO_PEER_DOWNLOAD_NGINX_PORT and _DIR.

So I am pulling the file list out into a static ServedFiles() and the configuration into a static HttpBlock(folder, port). That way the Linux launcher and the in-process path generate the same content. The block now derives the root as folder + "/www" instead of using a member. I am adding a folder_ string, which is either the local temp folder or the handed-over directory, and the log readers use folder_ + "/access.log". Running() becomes port_ != 0, because on Windows there is no process to ask. process_ becomes a shared_ptr to a forward-declared PeerProcess, so the header no longer includes peer_process.h, which is POSIX-only. It includes ports.h instead. The peer classes in the other support header follow the same pattern. The reworked Start() and Stop() still need writing. Stop() must reset port_, otherwise Running() keeps reporting true. Tests should pin down that both paths serve ServedFiles() byte for byte and that LastStatus and CountRequests still read the right log.